The lane-evaluation code has become hard to read and carries leftovers. In the block loader, the nested tiling condition is indented so that the loops seem to sit beside the inner check rather than under it. A lane read accessor looks unused, and one long line is hard to scan. Nobody wants the behaviour changed, only code whose shape matches what it does.

In evaluate_blocks, the loads run under `if constexpr (Lane::tiles)`, then a plain `if (filled == width)`, with no braces on either. The tiling loops are indented at the same depth as that inner `if`, so they look like siblings of it. In fact they are its body: tiling only happens for a full block, and `lane` stays 0 otherwise. The code is correct, but the indentation misleads, compilers may warn about it, and an `else` added later would attach in ways a reader would not expect. I will brace the `if constexpr` body and indent the loops under the full-block check. I will also add a comment on the fallback loop: it fills the slots from `tiled` up for lanes the tiles covered, fills all slots for the other lanes, and zero-pads lanes past `filled`. The reasoning fails if the new layout changes which code runs, so I need to check that it does not.

In `lanes`, the `get(lane)` accessor sits next to `store` and `set`. It is probably unused now that results leave through `store`. I still need to search for callers, including in tests, before I drop it. I will also wrap the long `store_register` call onto its own line. A test should check that a partial last block and a full tiled block give the same results as before, including the zero-padded lanes.